When the data changes, the summary the program announces about the current sample and fit goes stale: finishing a point drag, clicking to remove a point, generating a new sample or changing the sample size. Users who rely on that announcement need it refreshed after each change.

Today `moverPunto` writes the new rounded coordinates into `g.xObs`/`g.yObs`. Then, inline, it either refits through `serieArrastre` for an active point or takes the other branch for an inactive one. `Picture1_MouseUp` recolours and reprints the released point. `Label5_Click` ends with `serieEliminar`. None of these paths tells the user what the new state is. I want one announcement per finished action. It goes in `Picture1_MouseUp`, inside the block that handles the released point, not in `moverPunto`, which probably runs on every mouse move and would flood the output. In `Label5_Click` it goes after `serieEliminar`, so the announced values come from the updated series.

I am also splitting the active/inactive refresh out of `moverPunto` into its own routine. That lets any other path that relocates a point, probably a non-mouse one, refit the same way without going through mouse coordinates. Elsewhere the same announcement is needed after `mnuGene_Click` and after the size edit in `Text2_KeyPress`. Starting a new sample should also drop any remembered selection. A test should check three things: one announcement per drag release rather than per move, one after a deletion, and that its values match the refitted series.